The printer set-up is confusing and gives little feedback. Its dialog looks like a print dialog and has a "Drucken" button, yet it prints nothing. After the order is printed into a PDF, nothing tells the user where the file went. When a PDF printer is set up again, the proposed file is not named for the day being prepared, so one day's order can overwrite another's.

The set-up dialog should be titled "Druckereinrichtung" and offer "Übernehmen" instead of "Drucken". Printing into a PDF should report the file's path in the status bar. Setting up again should propose a file named after the prepared day, in the same folder as the PDF printed last.

Today the printer set-up button calls `m_dialogs.setupPrinter(printer())` and hands the dialog the same printer object that printing uses. So the real dialog is a plain print dialog with its usual "Drucken" button, even though pressing it only takes the choice over. Once a PDF output file is set, it stays on that printer. A second day therefore reuses the name chosen for the first, and nothing in the window reports which file a print landed in. The fix belongs in the page and dialog code. This test file is where I pin the behaviour the user sees.

I want two tests here. The first uses the scripted dialogs and follows the whole flow. `choosePdfPrinter()` should record exactly one purpose, `Dialogs::PrinterPurpose::Setup`. That separates the set-up from a real print request such as the lector dialog's, which the other test expects to carry `Print`. After `fillView(3)` and clicking `btnPrint`, the `Status` bar should read "Der Ablauf wurde in die PDF-Datei %1 gedruckt.", with `pdfPath` in native separators, and the file should exist. Comparing against `QDir::toNativeSeparators` keeps the test correct on Windows too, where the user sees backslashes.

Next, with `proposalTaken` set so that the scripted dialog accepts whatever it is offered, a second click on `btnPrinterSetup` should propose a file in the home folder. Its name comes from the order file name helper, built from the prepared day's name and the document's `dayStamp()` parsed as yyyyMMdd. I check that `proposedFiles` holds exactly two entries and that the last one equals that path. I also check that the path really contains the day name, so an empty name cannot slip through. Printing again must create that file and report it in the status bar. Building the expected name from the same helper, rather than hard-coding a string, keeps the test from breaking when the naming rule changes. Checking that the name contains the day name still keeps the rule honest.

The scripted dialogs probably need `purposes`, `proposedFiles` and `proposalTaken` added, and `setupPrinter` probably needs a purpose and a proposed file. The helper that builds file names from a day needs a home both the page and the lector dialog can reach. The lector test expects its own proposed file beside the order's PDF, and it expects the order's PDF to stay untouched until the order itself is printed. So proposing a file must not permanently change the order's output file.

The second test drives the real Qt dialogs through `makeMainWindowWithQtDialogs` with `ModalDialogs`. The today date is fixed to 2026-03-30 so the day is stable. The intercept records the window title and every button text in each `QDialogButtonBox`, then rejects the dialog so the test does not print. I expect the title "Druckereinrichtung", an "Übernehmen" button, and neither "&Drucken" nor "Drucken". Both spellings matter, because the button text may or may not carry the mnemonic.

The window is marked unmodified at the end so that closing it does not raise a save prompt that would hang the test. New includes are needed for `QDialog`, `QDialogButtonBox`, `QDir`, `QStatusBar`, the modal dialog support and the PDF name helper.